The updater replaces the whole folder it thinks is the program's bundle. Outside a macOS .app, that folder is simply wherever the executable sits. A copy run from a shared folder such as ~/.local/bin would have every other program in it swapped out. Only a handful of system folders are refused today.

The archive's shape is also taken on trust. A tarball with two top-level folders is merged into one bundle, and one packed without its own folder lands in the wrong place.

The updater should replace only a folder that is really this program's bundle. It should install only an archive that really holds one.

Today the install path trusts `extract_path` and the archive almost entirely. `inner_components` drops empty and "." parts, then throws away the first remaining component, whatever it is. If an archive holds two top-level folders, their contents are merged under staging. If an archive was made with `tar -C Quillet.app .`, its "Contents" component is the one dropped. The hard-link check on the target's components refuses only a link to the top directory itself. The existing test, `NeverReplacesASystemFolder`, only covers a short list ("/usr/bin", "/usr/bin/", "/", "/usr/local/bin", "") that must fail with "not an application folder".

A denylist of folders cannot be complete: any user's bin folder is just as shared as /usr/bin. So I want positive identification instead. When the executable is not in a `.app` layout, the bundle folder must carry a marker file naming this program's identifier and a version. The marker is JSON, written by `bundle_marker_json` and named by `kBundleMarkerName`, and `is_app_layout` decides which rule applies.

The same test applies to the new tree before the swap. It must have exactly one top-level folder and hold the running executable at `executable_in_bundle`. For a non-app layout it must also carry a marker for our identifier. That is why `Update` gains `executable_in_bundle` and `identifier`, `Environment` gains `identifier`, and the test fixture sets both.

In the unpacker, I replace `inner_components` with `split_entry_path`, which keeps the top folder separately. The first non-empty top is remembered, and any entry under a different top is refused with a "one top-level folder" message. Hard links must point under that same top and at something below it. Leading "./" parts are dropped, so an archive made from "./Quillet.app" still installs. A flat archive's one top folder is "Contents", and it should fail on the missing executable, "`Contents/MacOS/quillet` is missing".

The edge cases around the existing marker matter. It may be missing, or name another program. It may not be JSON, or lack a version. It may be a symbolic link to a marker elsewhere, or a directory. It may be deeply nested brackets (a 100000-character run of '['), which the reader must turn down as a plain refusal. Every one of these should produce the single message `kNotUpdatable`, which tells the user to update the way they installed. A new tree without a marker or with a foreign one gets a more specific error: one that mentions quillet-bundle.json, or "names `org.other`".

The command-line tool also changes. It currently invents "quillet-update" inside `--bundle` and sets `extract_path` straight from the option. Instead, it takes `--executable` (defaulting by `.app` extension) and `--identifier`. It refuses an executable path that is absolute or starts with "..", and checks that `bundle_location` leads back to the bundle. After that, it presumably leaves `extract_path` to `check`, which I still need to confirm fills it in.

The tests need a helper that runs GNU tar in a chosen directory to build realistic archives. Each refused case should leave the folder's tree exactly as before and the temp root empty. A correctly marked folder should end up identical to the released tree, and the "./Quillet.app" archive should install byte-for-byte.